Under Linux the minimise-to-tray behaviour breaks in several ways when there is no working tray host, or under Wayland. Started minimised without a tray host, the main window comes up normal instead of waiting minimised on the taskbar. Under Wayland the minimised main window cannot be brought back by the program itself. Minimising through Qt's own Wayland title bar does not send the program to the tray at all. The tray-host check should also use our own tray icon's view of the host. The program should always stay reachable, and minimising should behave the same whichever way it is done.

Today `Application::minimize()` handles the case with no tray host by calling `showMinimized()` on the main form, so the program stays reachable from the taskbar. That works for a window that is already on screen. On the start into the tray, though, the main form has never been shown and has no `windowHandle()`. Both X11 and Wayland ignore a minimise request before the first map, and Qt then maps the window in the normal state. So the user sees the full main window instead of a minimised one. Setting the state before `show()` runs into the same problem.

My fix handles that case separately. If the form has no native window yet, I mark it with a new `m_minimizeWhenPainted` flag and simply `show()` it. The first `paintEvent` proves the window is on screen. At that point I clear the flag and queue a `showMinimized()` through a zero-delay timer. I use the paint rather than `showEvent`, because the show event arrives before the window is actually mapped. The queued call checks again that the application is still minimised and the form still visible, so a restore in between wins. `restore()` also clears the flag. Because `Application` sets this private flag directly, `Form` needs to declare `Application` a friend in its header.

Restoring has its own Wayland problem. A client cannot take its own window out of the minimised state, so `showNormal()` does nothing useful there. When the platform name starts with "wayland" and the form is visible, I hide it first. A window shown anew comes back on screen. On X11 the existing path stays as it is.

The third gap is Qt's client-side title bar under Wayland. Its minimise goes only to the native window, and the compositor's answer comes back as the normal state. The `QWindow` state flips to minimised and back, but the widget never gets a state-change event, so `changeEvent()` never intercepts it. In `showEvent` I connect once to `QWindow::windowStateChanged`, guarded by a new `m_windowStateWatched` flag. When the state includes minimised, a new private `minimizedByWindow()` runs on a zero-delay timer, so whatever the window system delivered at that moment is handled first. It returns early unless the form intercepts minimise, the application is not already minimised, no minimise is being applied, and the form is visible. If the widget's own `windowState()` shows minimised, then `changeEvent()` has already acted and I do nothing. Otherwise it calls `app->minimize()`. Without these guards, the minimise that `Application` itself performs would re-enter.

`trayAvailable()` now asks `TrayIcon::hostAvailable()` instead of `QSystemTrayIcon`, which is why that include goes. I still need to check that the tray icon header provides this. Alongside this work, the reminder windows stop being transient for the main window, because GNOME hides the transient children of a minimised parent. The main window also hides itself when a tray host appears later while the program waits minimised on the taskbar.

The tests should pin down two things. First, emitting `windowStateChanged` with minimised and then no-state on a reminder window, with a tray override set, minimises the application and frees that window. Second, a reminder window has no transient parent but is still owned by the main form.